Several test files each define their own identical "connected tab" helper, which shows a remote tab and logs it on to the test FTP server. The copies drift and clutter the tests. One shared definition should be usable by all tests, with the same behaviour.

Right now this test file and at least one other each declare their own ConnectedTab struct. Each copy builds a TRemoteFrame from env.context() and resizes it to 900 by 650. It then shows the tab, fills the connection fields from the FtpServer's host, port, user and password, clicks Connect, and keeps a TrailTap on the tab. The copies are identical, so I'm moving one into the shared test support header next to shownNames and selectNames, and deleting the local copies. The header has to include tests/support/ftpserver.h so that FtpServer is known there.

There is a catch. The transfer tests have a different struct with the same name, ConnectedTab, whose constructor also takes a PaneHost* and passes it to env.context(pane). If that file includes the shared header, the two definitions clash. I'm renaming that one to TransferTab and updating its uses. I'm not merging it with a defaulted pane argument, because it probably differs in more than the constructor. The existing tests that use these helpers should still compile and pass unchanged; no new test is needed.